The sync tests build the fake server's group trees one field at a time: declare a FakeGroup, set its id, set its name, then append it to its parent. The tree's shape is lost in that noise. Each tree should read as one expression. The tests must still check exactly what they check today.

In listManagerGroupRenameSurvivesAMergingRun, the root holds a child "Shelf" with id 20. Later an "Attic" with id 21 joins it, and the root is pushed again with setGroups. Each group takes four or five lines of assignments. The same pattern repeats in other sync tests that give the server a tree. I want to write each tree as a brace-initialised FakeGroup. The field order appears to be id, name, expanded, lists, children, so a tree can nest inside its parent's children. That is shorter than adding a helper function, and it keeps the tree visible where it is used.

Before I rely on this, I need to check that FakeGroup is still an aggregate with its members in that order. I also need to check what `expanded` defaults to. It is probably true, and I will pass true explicitly so the data the server holds does not change. The root keeps id 0 and an empty name, as the default-constructed one had. The tests' meaning must not change. Shelf still starts on the server, and Attic still arrives before addNewGroup and the rename. The existing assertions, such as the check that Shelf is shown after the sync that comes before Attic is added, should pass exactly as before.